The command-line front end has no `--help` or `--version`. Its usage text is kept in several places: one block lists every command, and the registry, signing and verification commands each keep their own copy. These copies can drift apart. Each command also reads its arguments by its own rules. `--verificar` is recognised anywhere on the line. `--informe` accepts exactly one argument and nothing else. A mistake usually prints the whole usage instead of the offending command's line. I want one consistent way of reading every command's arguments, one source for the usage text, the command's own usage line on misuse, and working `--help` and `--version`.

Today `EjecutaLineaComandos` is a chain of special cases. `EsVerificacion` scans all of argv for `--verificar`, so it wins even when another command comes first. `--pdf`, `--grafica`, `--registro` and `--firmar` hand the raw argc/argv to their own parsers. `--informe` and `--supuestos` demand `argc == 3`. `--json` goes through `LeeOrdenPrecision`, and `--dunnett` goes through the generic `LeeArgumentos`. The fallback prints one hard-coded `uso` string, and `LineaRegistro` and `LineaVerificacion` each keep their own usage constants. Nothing ties any of these texts to what the parsers accept, which is why they can disagree.

I will describe every command as a row: its name, an optional value of its own (`SALIDA.pdf` for `--pdf`), its parameters in usage order, and a handler. A parameter is the study file, an option with a value, or a switch. It can be required, and its value can be restricted to a choice. The usage line of each command is generated from its row, and the full usage is just all the lines joined. One parser, `leeArgumentos`, reads argv from position 2 on. Options may come in any order and each at most once. The study may sit anywhere among them. Anything else starting with `--` is rejected. Required options must be present, and choice values must be among the listed ones. On failure the dispatcher prints "Uso: " plus that command's line and returns 2. An unknown command still prints the whole usage and returns 2. `--help` and `--version` become two more rows. `--help` writes the usage to stdout. `--version` prints the program version, source revision and build date from `core/Version.h`. Both return 1 only if stdout cannot be flushed or has its error flag set.

I considered extending the existing `LeeArgumentos`. It has no notion of switches, choices, required options or a command's own value, and each caller would still write its own usage. A table puts the usage and the parsing rules in one place.

Handlers now take the parsed arguments instead of argc/argv. `AplicacionSinPantalla` still needs argc by reference for `QGuiApplication`, so the arguments record carries pointers to argc and argv. `leeArgumentos` takes argc as `int &`. `informe`, `supuestos`, `json` and `dunnett` move out to their own handlers, and output checking becomes a shared `CompruebaSalida`. Dunnett's control range check (1 to 5) and the study's own FAM count check must go with it. `--significado` stays a plain option rather than a choice, because its handler already explains the three valid meanings. `EsVerificacion` and `EsLineaRegistro` go away.

Edge cases need care. An empty study argument passes the parser, so `EjecutaRegistro`, `EjecutaFirma` and the others must reject an empty `archivo` through `UsoIncorrecto`. An empty `--pdf` value for `--verificar` is likewise refused in its handler. For `--pdf` itself, a missing or empty own value is a parse failure. `--verificar` is now recognised only as the first argument, so "`--pdf X --verificar`" no longer runs verification. That is intended, but it is a change in behaviour.

Tests should pin several things. The generated usage for every command should match the expected synopsis, with brackets only on optional parts. A misused command should print exactly its own line to stderr and exit with 2. Duplicate options, a missing value and a choice outside its list (such as `--impresora` with a wrong value) should be rejected. A missing study and a missing required `--pagina` or `--nombre` should be rejected too. Options should be accepted both before and after the study. An unknown command should print the full usage. `--help` and `--version` should exit with 0 and write to stdout.